In the theme picker grid, every cell has the same fixed width, however long its theme name. In languages with longer names, or in a larger font, the names overflow or get clipped. Cells should be at least as wide as the longest name in the current small UI font. Any leftover row width should be shared across the columns so the grid fills its area.

Today ThemeGrid::columns gets the column count only from cellWidth and gap, as (width + gap) / (cellWidth + gap), with a floor of one. place then sets every cell to exactly cellWidth wide. So the layout never looks at the text on the buttons, and a long translated theme name in the small UI font does not fit its cell. I'll make columns take the widest cell text into account. I measure each cell's text with QFontMetrics on the small UI font, the same one from EnvironmentValues::ui(this).small() through sized, add a few pixels of margin, and keep cellWidth as the minimum. heightForWidth probably goes through columns, so it should pick up the new count with no change of its own.

In place I split the free width evenly over the chosen columns, never going below cellWidth. That way wider cells don't leave a ragged strip on the right. With a single column that is narrower than the text, cells still fall back to the floor. A test should check that a long label lowers the column count and that the cells fill the row.